The simulated drive never reports a drive over-temperature from its own load. The only way to raise that fault today is a fixed configuration switch, `drive_over_temperature`, whatever the currents. A real drive's heatsink warms with the current it carries, cools toward the ambient, and its sensor trips the drive when it gets too hot. Programs that rely on the drive fault under sustained heavy load cannot be exercised. We want the heatsink temperature to follow the phase currents over time, with a trip and a recovery that does not chatter at the limit. The fault should still be enabled by the protection-control register as before.

Right now PresentCauses builds the fault word from the PCR bits. It adds under-voltage against uminprot and motor over-temperature from a config flag, plus the limit switches. Protections counts over-current samples against timaxprot, and ThermalImages keeps the I²t images. Nothing stands for the drive's heatsink, so the drive-temperature cause (regmap::mer::kDrive under pcr::kDriveOverTemperature) can only come from a static flag, if at all. I want a small physical model that runs once per slow sample, next to the other per-sample bookkeeping in SlowSample, just before Protections. That way a trip decided in this sample counts in the same one.

The model is one thermal capacity behind one resistance to the ambient. Losses are the stage loss per A² times the sum of squared terminal currents, over all three terminals from m_plant.TerminalCurrent_A. Times heatsink_K_per_W, that gives the steady rise. Rather than an Euler step, I use the exact first-order update: the rise moves toward the steady value by the fraction 1 − exp(−ts/τ). This stays stable and exact for any slow period, assuming losses hold over the sample. The fraction depends only on m_ts_s and heatsink_tau_s, so I compute it once in Reconfigure, where m_ts_s is set, and keep it in a member. An explicit step would be simpler, but it would drift or go unstable when the slow period is long next to τ. The I²t images are a different quantity: they integrate excess over a nominal current, not a temperature that relaxes back to the ambient.

The sensor flag sets at or above heatsink_trip_C and clears only below it minus a 10 K hysteresis. In between it keeps its last state, so the drive cannot restart right at the edge. The rise and flag persist across runs, like m_i2t, because the metal keeps its heat. The header needs the method declaration and three members. DriveHardware needs the new fields: stage_loss_W_per_A2, heatsink_K_per_W, heatsink_tau_s, ambient_C and heatsink_trip_C. The config parsing and defaults probably need a look too. A zero τ would make the step's exponent −inf, giving a step of 1 and an instant jump to the steady value. That is acceptable, but I should check that a sensible default exists. The cause is still gated by the PCR bit and still ORs in the existing config flag.

Tests should pin down a few things. A constant current should bring the rise to stage_loss·ΣI²·R_th after many τ, and match the exact exponential at one τ. The trip should happen at exactly the threshold with the kDrive cause present only when the PCR bit is set. The flag should stay set between threshold−10 K and the threshold while cooling, then clear below it. Zero current should decay back to the ambient.